When the own-engine media tests run on a headless machine, Qt prints warnings about a PulseAudio service it cannot reach. That noise clutters the output and may trip a harness that treats unexpected warnings as failures. These expected warnings should be accepted quietly in just those tests, while any other warning still shows up.

Two tests build a BrisenPlayerEngine and drive real playback. One plays a local HEVC Matroska file plus a loopback-served file, the other drops the cancellation of a superseded load. Playback makes Qt's audio backend look for a sound server, and headless hosts run none, so a PulseAudioService warning is logged. The system-player tests in the same file probably never reach that path, so I leave them alone. I could install a global message handler or silence Qt logging categories in the test main. That would hide real regressions across the whole suite, though, so I am using the ExpectedWarnings helper from tests/support instead. It is scoped to one test and matches on the "PulseAudioService" substring.

I declare it first in each test, so it is in place before the engine is created. A comment says why it is there. Because it only lists the warning as expected, machines that do have a sound server, and so never emit it, should still pass. That depends on how the helper behaves when an expected warning never appears, and I still need to check that.